The small bitmap test program keeps running after a check fails, and reports every failure at the end. It should instead stop at the first failed check, print that one failure and exit non-zero. Later checks depend on earlier ones, so the extra messages only hide the real cause.

Right now main declares a failures counter and an expect lambda. The lambda prints "failed: …" to stderr and increments the counter. Every check then runs regardless, and the exit code is 0 only if the counter is still zero. So a broken stored-form round trip still goes on to build a TBitmap32List and check Bitmaps(). The output can carry more than one message when only the first matters. The sibling test programs share the same pattern and should get the same treatment.

A lambda cannot return from main, so keeping expect and bolting on early exits would be awkward. I'll use a file-scope helper instead. It prints the same "failed: %s" text and returns 1, so each check becomes `if (!cond) return fail(...)`. The conditions need careful inversion: the failure branch is !copy.SameImage(&bitmap) and a null Bitmaps(). The success path ends with return 0. The exit status stays 0 on success and 1 on failure, and the message format is unchanged. Early returns still destroy the local QGuiApplication and the bitmaps normally. A run should exit 0 with no stderr output when everything passes, and print exactly one message when a check fails.